A stereo chain with a single first-order low-pass stage filters its two channels separately. Each channel works out the same coefficient glide sample by sample, even though both receive identical parameter updates at identical times. This wastes work on one of the most common filter setups. The wanted outcome is that the two channels of such a chain are filtered together in one pass whenever their filter states match. Each channel's output must stay bit-for-bit identical to what a one-channel chain would produce. That has to hold through glides, queued updates, stage-count changes, sample-rate changes, resets and non-finite input.

Right now each CModFilterIIRModule runs process() on its own. It takes its input block and walks its slots, calling each slot's processOp on a fresh block. In a stereo CModFilterIIR, slot 0 and slot 1 each hold one module. When the chain is a single LP1 stage, both modules run the same CFirstOrderFilterState low-pass over the same coefficients. The glide weights and coefficient don't depend on the input, so half that arithmetic is repeated. Only the memory y differs between the two channels.

I plan to pair the two modules. When the first module runs, a check looks for a partner, which I'll call lowPassPartner. The conditions are: this module is the owner's slot 0, the owner has at least 2 slots, and both modules have exactly one slot whose processOp is the LP1 entry of filterOpTable. The partner must also have an input block, this module must carry a generationMemo, and CFirstOrderFilterState::inStep must agree. If all of that holds, the first module calls processLowPassPair. That runs both memories in the two lanes of one vector and fills both output blocks. The first module also sets the partner's blockLength, and sets a pairDone flag on the partner so its own process() returns at once and clears the flag. I'll also clear pairDone in init() so no stale flag skips a block.

I prefer this to a dedicated stereo op. inStep compares every field the block reads except y, bit for bit, so if the channels ever drift apart, each one falls back to its own path and correctness never relies on an assumption. The casts are allowed because a module with the memo belongs to a CModFilterIIR, whose modules are all of this class. One edge case is a NaN in one channel only. The pair routine uses a combined allFinite and runs the checked path for both when either block needs it. A finite sample reads as itself on the checked path, so the bits still match. The first-order update in regenerate() now builds the coefficients from b and then a, value by value, instead of calling writeParams.

The test should run a stereo rig next to two mono rigs fed the same signals, with a NaN placed in the right channel. It should glide the frequency back and forth so updates queue, move from one stage to two and back, change the sample rate and reset. Then it should memcmp each stereo channel against its mono rig. It should also assert that the two stages stay in step, so the paired path is really what's being tested.